Paths configured in the registry are never picked up. Reading the value always fails, so the list comes back empty whether the value is a plain string, an expandable string or a multi-string. Registry-configured paths should be honoured again, with expandable strings returning their environment variables already substituted. Without this, deployments that set the path through the registry instead of the environment silently lose it.

`registryPaths` asks `RegGetValueW` for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_RT_REG_MULTI_SZ`. `RegGetValueW` refuses to accept `REG_EXPAND_SZ` as an allowed type unless `RRF_NOEXPAND` is also passed. So the size query fails and the function returns an empty vector every time. That is the whole symptom. Even without that restriction, `RRF_RT_REG_SZ` already accepts an expand-string and returns it expanded, which is what we want. So I drop `RRF_RT_REG_EXPAND_SZ` from the mask rather than adding `RRF_NOEXPAND` and calling `ExpandEnvironmentStringsW` myself. That alternative means more code for the same result.

Letting the API expand creates one subtlety. The size it reports for an expandable value is a guess, and the environment can change between the two calls. So the second call can return `ERROR_MORE_DATA` with `bytes` updated to the needed size. I wrap the buffer allocation and read in a small loop that retries on `ERROR_MORE_DATA`, capped at 4 attempts so it cannot spin, and treat any other status as "no paths".

The parsing walks strings until it meets an empty one. That relies on a double terminator, which a `REG_SZ` does not carry and which an API-filled buffer might not leave intact. So I append a terminating `L'\0'` after a successful read, regardless of type.

Tests should cover a `REG_SZ`, a `REG_EXPAND_SZ` containing a variable (expanded output expected) and a `REG_MULTI_SZ` with several entries. A missing value should still give an empty result.